The test windows declare themselves as `class ... : public Window` with an explicit `public:` line. Other test files are moving to plain structs for this kind of fixture window. This one should match so the tests read the same way, with no change in behaviour.

In this test file, PlayWindow and OtherWindow are written as `class X : public Window` with a `public:` section. The file also has a forward declaration `class OtherWindow;`. Everything in these fixture windows is meant to be reachable from the tests: the constructor and control references like `Front`. So the class keyword and the access label add nothing. They also don't match the style being adopted elsewhere, where TestWindow becomes `struct TestWindow : Window`.

I am switching both to `struct ... : Window` and dropping the `public:` lines. A struct defaults to public members and public inheritance, so access stays the same.

The forward declaration should become `struct OtherWindow;` too. Mixing class and struct between a declaration and its definition is legal, but some compilers warn about it.

Nothing else in this file should need touching. The existing tests should keep compiling and passing unchanged.